When a synthesizer's MIDI cable is pulled mid-session, the note releases, Stop and joystick centring that closing the connection sends are lost. The synth is left with stuck notes, running sequencers or an off-centre joystick after reconnection. Those messages should reach it once it is reconnected and identified.

Today checkPortsPresent finds that the input or output has dropped out of the port lists, then calls closeAndReset and pushes deviceGone. The close still sends its note releases, Stop and joystick centring through midiOutput. If the output itself has gone, those sends go nowhere, and nothing keeps them. I don't want the close to skip them or to know about the cable. So when the output is not listed, I swap midiOutput for an output that only appends each message to a vector on the session, owedToSynth. The close then runs unchanged, and its messages are recorded in order, on their channel. If only the input vanished, the real output stays and the close sends normally.

The owed messages must go out on the next connection. That should be after handleIdentityReply has set the channel and cleared awaitedReply, and before requestProgramDump or any live MIDI. sendOwed moves the vector out before sending, so the messages go once only. A test should pull the output, reconnect, and check that the messages arrive once, in order, before the dump request. It should also check that losing only the input owes nothing.